Building a quote record from a product key means splitting the key by hand at every call site: first character as market, code after the separator. The copies disagree on encoding (UTF-8 in some, Latin-1 in one). Record creation should accept the key directly and split it the same way everywhere.

Right now `LiveHost::shownRecord` takes the first product key from the component's first `VQuotSubscriber` that has one. It splits that key with `VQuotSubscriber::splitProductKey` into a market char and a code, then calls `makeQuotRecord(market, code)`. The test feeds and fixtures do the same split inline with `at(0).toLatin1()` and `mid(2)`. One of them encodes the code with `toLatin1`, the others with `toUtf8`. The key format is known in several places, and those places can drift apart. I want `makeQuotRecord` to take the key itself and do the split in one place, probably through `splitProductKey` so it stays in line with the subscriber.

In `shownRecord` that lets me return as soon as I find a non-empty product list. I keep the fallback of `makeQuotRecord(0, QByteArray())` for components with no subscribed products, so that case still yields an empty record as before. The test callers switch to passing the key, and an include that is no longer needed can go. A test should check that a key gives the same market and code as `splitProductKey`. It should also check that a component without products still gets the empty record.